Writing an INI value, key or section name that contains a carriage return or line feed corrupts the file: a pasted "[Evil]" line turns into a new section. A write like that should be refused with an error naming the file, and the file should be left untouched.

Right now TIniFile::WriteString joins key and value into a line with '=' and writes it under the section it finds. Nothing checks the text for CR or LF. A value such as "1\n[Evil]" therefore ends the line early, and on the next read the rest becomes a new section. A key or section name with a break splits the file the same way. Quietly changing the text inside the INI writer would hide the caller's mistake. I would rather refuse with a TStatus error that includes FPath and the section/key. The names go through LineBreaksToBlanks so the message itself stays on one line. Callers that handle user text, such as Last_Word and the History entries saved at close, replace line breaks with blanks before writing, so ordinary use never reaches the refusal.

The test should try a break in each of the three parts, and in each form: bare LF, bare CR, and CRLF. Each write should return an error whose message contains FPath. The file's bytes should afterward still equal the sample exactly.